Writing a recovery set for a large split keeps every recovery slice in memory at once. For a big file at a high percentage that can be far more RAM than the machine can spare. Recovery-set memory should have a cap. When a set is larger than the cap, it should still be written, and its files must be byte-for-byte the same as those written with no limit.

Right now WriteRecoverySet builds one vector for every recovery slice, plan.count buffers of `slice` bytes each, then makes a single pass over the parts. In that pass it computes slice checksums, file MD5s and every recovery slice together through SliceBatch. So memory grows with the size of the set, with no upper bound. The fix is to keep at most `memory` bytes of recovery slices, or one slice if a slice is larger than that, and to produce the rest in further passes over the parts. A new defaulted `memory` parameter does this. The default is 256 MiB, which is 10 % of a 2.5 GiB file, so existing callers don't change.

Each pass covers a range of exponents, so SliceBatch needs a first exponent, and Factor has to use firstExponent + e in place of e. Only the first pass should hash. Later passes need a Next overload that pushes a null hasher, and Add has to skip those entries. Edge cases: a memory limit smaller than one slice still has to make progress one slice at a time, and the last pass may hold fewer slices. The test writes the same parts once with the default and once with three slices' worth of memory. It checks that the same names appear, more than five of them, that every file matches byte for byte, and that no errors were reported.